Whenever the editor draws, the view has no way to learn which screen rows actually differ from what it last showed. So every frame repaints the whole text area from the cache, even when one line was edited or the text scrolled by one row. I want the screen model to report, on request, either that everything must be redrawn or exactly which rows changed since the last report. That lets the window repaint, or scroll, only the affected rows and keeps redrawing cheap on large windows.

Right now `ScreenModel` is a flat `cells_` vector. `Clear` overwrites every cell, and `Editor::DrawText` writes through `At`, which hands out a mutable reference, so the model never sees a write happen. Nothing records what changed. Since the editor probably clears and redraws the whole screen each frame, the view can only repaint everything.

I route every write through a `Set` that marks its row in a per-row `written_` flag. Marking alone would not work, because `Clear` runs each frame and would mark every row. Comparing the full `cells_` against a snapshot on every request would scan the whole screen even when little was touched. So I combine the two. A `taken_` snapshot is kept, and only rows flagged as written are compared against it. A row that was rewritten with identical content is not reported; a row that really differs is copied into the snapshot and its 1-based number is appended to the caller's vector. The flags are reset as each row is handled.

A full redraw is signalled, and the snapshot is refreshed, in three cases: after `Resize` (which sets `allChanged_`), on the first call (when `taken_` has the wrong size), and when `Background` differs from the value last taken. `Clear` now loops through `Set` so its rows get marked. Any other code still writing through `At` needs a look, since those writes would go unseen. Tests should check that redrawing the same text reports no rows, that one altered cell reports exactly that row, and that a resize or a background change reports a full redraw. The output vector is appended to, not cleared, so callers must empty it first.